Two rehearsal-tools tests, UndoKeepsWhatPlaysPlaying and TheAuditionOutputHearsTheTestWhileTheShowPlaysOn, each repeat the same eight-step setup. It GOes on cue 1, confirms its 440 Hz tone, moves to cue 2 and opens it in the cue edit dialog. Sharing it would keep the copies from drifting apart.

Both tests tap Return, wait for a 440 Hz tone, tap Down and wait for "Parsing Cue 2" in the log. They then tap ctrl+e, wait for exactly one "EditActive set true", focus the "Edit an existing Cue" window and settle for 300 ms. The only difference is that the audition test streams show.log() when the tone check fails. I'm pulling this into a static helper in the fixture, next to bytes(), that takes the OperatorWindow and the ToneShow and returns a bool.

A helper can't use ASSERT_TRUE, because that macro returns void and would only leave the helper. So it returns false at each failing step, and the test asserts on the result. To keep the audition test's log output, the tone step calls ADD_FAILURE with a "cue 1 not heard" message followed by show.log(). The later steps just return false, as before. No behaviour of the program changes. Each test should still fail at the point where the dialog doesn't open.